The page title reader now has to judge whether a page's bytes are UTF-8 up to and through its title, and it leans on a fast scan for the well-formed stretch at the front of a byte run. Nothing checks that this scan agrees with ordinary character-by-character decoding. If the two disagree, a page can be read in the wrong encoding. I want a test that pins the scan to the decoder across many kinds of bytes and alignments.

Deciding whether a page is UTF-8 now depends on one answer. `PageIsUtf8Through` asks `NextUtf8Run` how many leading bytes are well formed and whether anything malformed follows. It passes `atEnd` as true for the last piece. A scan like this probably works a word at a time, so its likely failures sit at word boundaries. A multi-byte sequence can straddle eight bytes, or a bad byte can sit just past an ASCII stretch. The reference I trust is `DecodeOneUtf8Character`. Called repeatedly, it advances character by character until it returns 0. The sum of those lengths is exactly where decoding would first substitute U+FFFD, so the run's `wellFormed` must equal that sum.

I build random inputs from a fixed set of pieces, using a seeded `std::mt19937` so any failure can be reproduced. The good pieces are ASCII, space, two-byte Cyrillic, the two-byte extremes, a three-byte CJK character and a four-byte emoji. The bad pieces are overlong C0 and C1 leads, FF, a stray continuation byte, a truncated two-byte lead, a truncated three-byte sequence, an encoded surrogate, and a truncated lead followed by a space. Each input takes up to eleven pieces. Only one round in three draws from the full set. The other rounds use just the first four pieces, which gives long well-formed runs where word alignment matters most. With `atEnd` true, a sequence cut off at the end must count as malformed. Whenever the reference stops short of the end, `malformed` must also be positive. The test needs `<random>`.